Connecting to PostgreSQL goes wrong when the data link's data source is an IPv6 address. A bare "::1" or a bracketed "[::1]:5432" is cut at the last colon into a bogus host and port. IPv6 hosts, with or without a port, should work like plain host:port.

Right now Database::open takes link.dataSource and splits it at the last colon whenever that colon is past position 0. The tail goes through toInt() into setPort, and the head becomes the host, with empty meaning localhost. That works for "host" and "host:port". An IPv6 literal breaks it. "fe80::1" loses its last group as a "port". "[::1]:5432" keeps the brackets in the host name. A non-numeric tail becomes port 0 and is still passed to setPort.

The parsing belongs with the data link, not inlined here, so it can be tested on its own. I'll give DataLink a server() returning a host and a port, where 0 means the default. open then only sets the port when it is non-zero and sets the host. server() must handle a bare host, "[IPv6]:port", "[IPv6]" alone, an unbracketed IPv6 with no port, and "host:port". It probably also has to keep the localhost fallback for an empty source, since open will no longer supply it. Tests should pin down each of these forms, including a missing port giving 0.